The window shares one record store across every load and live pass. That makes a live pass wait for the loader and then reuse and empty that same store. Each load or live pass should write its own store, and the record panel should always show the store the window currently displays.

Today RecordPanel holds a const reference to a single decoding::RecordStore, which it takes in its constructor. Show(i) reads Values(i) and TimeStamp(i) from that reference. The header also names the store in its constructor comment as something the window owns. LoadController and LiveController are moving so that each load, or the session's own store, goes into a swappable holder. Once that happens, a reference bound at construction goes stale as soon as a new load starts. So the panel has to hold a decoding::StoreHandle instead and ask it for the current store each time it shows a row.

I fetch the store once at the top of Show, through records_.Store(). Values and TimeStamp then both come from the same store, even if a swap happens later. I prefer this to passing the store into every call, because the panel's callers don't need to change. The constructor's parameter, the member and the include all change, and the window's construction of the panel probably needs a look. A test should switch the handle to a new store and check that Show reads values and the time stamp from the new one.